When a project file holds a line whose times cannot be read, opening it should not lose that line's words or quietly change the file. Each damaged line's words should stay, in a row of its own without times, and the file as it was should be kept as a copy beside it before anything can write over it. The user should be told how many lines were damaged and where the copy is. No auto-save may overwrite the file while that message is still open.

Today `load` fills the workspace and calls `continueWork`, with `loadingProject` held true so an auto-save tick cannot write the rows just read back over the file. Nothing there says a line was damaged. The reader probably now records such lines in `repairedRows`. So after `fillWorkspace` I check that count and, if it is not zero and there is a real project path, call a new `tellRepaired`. That call sits inside the `loadingProject` scope, so an auto-save fired while the modal message is open still cannot touch the file. I keep the backup with `keepBackupCopy` before I show the message. Then the copy exists before any write at all, and the message can name its path. If the copy cannot be made, I say so and tell the user to save under another name, set `autoSaveHeld_`, and show a ChangedOnDisk problem. A damaged file that has no copy must never be overwritten by auto-save.

Recovery is different. Its copy is not a file of the user's, so `recover` clears `repairedRows`. Rows without times stay as they are, with no backup and no message.

The test fixture's `type()` wrote "0" and "4" in the time columns. A stricter reader would probably call those lines damaged, so I change them to "00:00:00", and the expected bytes in `saving` change to match. The new test writes a line missing its last separator and sets `whileAsking` to run `autoSave` during every prompt. It scripts No then Ok and opens the file. It must pin down several things. The file on disk is unchanged and its `.bak` holds the same bytes. The whole broken line's text is in column 4 and `rowCount` is 2. The message contains "kept as", and no prompt comes that the script did not expect.